Creating a new patient writes the registration record and a number of related records one after another, and deleting a patient removes several records. A crash partway through either leaves a half-made or half-deleted patient in the file. Each operation should be all-or-nothing, and the "record created" message should appear only once the data is really saved.

Today `newPatient`, from step 2 on, appends to `register_` and fills the dependent tables (`osmotr1`, `osmotr_elem` and others) with separate posts, and each post reaches the file on its own. Once the rows are in place it shows "Запись для нового пациента создана." and returns true. `deletePatient` also removes a series of rows one at a time, including the ones hidden by a course view or the examination archive. A failure between any two of these posts leaves a partial patient behind. I want both operations wrapped in the transaction scope from database.h, on `m_dm1.database()`. Other writers such as prescriptions, the examination, photo and diagnosis code take the same approach.

In `newPatient` I open the scope at step 2, after the settings are reset. At step 10 I call `commit()` explicitly before the message, and return false if it refuses; the error dialog has already been shown by then. In `deletePatient` the destructor's implicit commit is enough.

Edge cases: scopes nest, so an inner scope opened by code `newPatient` calls should only join the outer one. If BEGIN fails, posts go to the file individually as they did before. Tests should check that a failed commit leaves no register row and no dependent rows, and that the success message is not shown.